In the coolant editor, values are shown rounded to two decimals. Just opening a coolant and closing the editor can therefore change its stored values. Editing one cell rereads the whole table. Cancel discards edits without asking.

What's wanted: values that read back unchanged, single-row updates, and a confirmation on Cancel only when something really differs from what was loaded.

Right now FillTable writes C, Ro and viscosity with QString::number(…, 'f', 2), so a value like 0.365 is shown as 0.36. StoreTable then reads the text back, and the record changes silently. I'll show each number with at least two decimals and as many more as the shortest round-trip form needs. Then reading the table back reproduces the same double, and "unchanged" can be decided by comparing values exactly.

For per-cell edits, the base class gets a StoreTableRow hook. I keep m_vShownRows, the entries in their shown order, and update only the edited row before rebuilding the coolant's set. If two rows share a temperature, the upper one wins. For Cancel, I keep m_setGiven from SetData and override HasChanges to compare names and all params with the working copy, instead of relying on the edit flag. Tests should check that a fill/store round trip leaves values equal, that duplicate temperatures keep the upper row, and that an edit reverted to the original value reports no changes.